prepareSeeking() ends by calling seek(frame()) to get back to where playback was. That fails in a later pass of a repeating song, or in a pass a repeat switch changed, because no snapshot or fresh start reproduces those. Playback should continue exactly as it would have, with the same samples, the same queued rows and the same position.

Today prepareSeeking() records frame(), restores the snapshot before the first gap (or starts at the first frame), renders through the first pass, and then calls seek(back). That seek rebuilds playback from a first-pass snapshot. So when playback stood in a second pass, or in a pass that a switch to Repeat::once altered mid-song, the rebuilt state is not the real one. The rows still queued are lost as well. Rendering back to the old spot cannot be cheaper or more exact than keeping a copy. So I save everything first: the player state through copyPlayerState into a buffer of snapshotStateBytes_, plus ticks_, rows_ and the current block. Afterwards I put it all back, using swaps for the rings.

The scalar counters (blockStart_, readIndex_, canonical_, rowsWritten_ and the rest) are grouped behind one std::tie accessor. That lets me save them by value and assign them back in one statement, so none is missed. The 16-bit block needs no copy because rendering does not touch it, but the comment should say so. The copies are allocated before anything is rendered, so bad_alloc can return false while playback is still untouched. The early return when snapshotCapacity_ is zero becomes the firstGap == snapshotCapacity_ check. The public docs should describe the new promise. The test should compare samples and row frames against a run that never called prepareSeeking, in a later pass after a switch to once.